Quake models can group their skins, for example an animated skin made of several pictures with timing intervals. Today, adding or deleting a skin in the editor replaces the skin list but leaves the recorded skin groups as they were. The groups then no longer match the skins: counts are off by one, the wrong pictures are grouped, and a later save or listing reports nonsense. When a skin comes or goes, the skin groups should follow. An existing skin keeps its group, a new skin stands on its own, and undo and redo should restore the groups along with the skins.

Right now `runSkins` builds a `ChangeSkins` command from the new skin list, the shown skin, optional coordinates and the recorded skin size. `ChangeSkins::swap` exchanges those with the document's model and source. It also recomputes `hasSkins`. Nothing in that path looks at `source().quake->skinGroups`. So when `addSkin` appends a skin or `deleteSkin` erases one, the Quake skin groups keep describing the old list. A group of count three can end up covering a skin that was never part of it, or it can run past the end of the list.

The frame list edit is also being taught to carry frame groups. It records, for each resulting slot, which original frame it came from, and hands that to `groupsAfterEdit`. It then swaps the result in and out of `quake->frameGroups` on do and undo. I want skins to follow the same pattern rather than a separate one. For every skin after the edit, I give the index it had before, or -1 for a new skin, and let `groupsAfterEdit` rebuild the groups from that. `addSkin` passes every current index plus a trailing -1. `deleteSkin` passes every current index with `index` erased. A small helper, `everySkin`, builds the identity list with `std::iota`.

The new groups travel inside `ChangeSkins` as an optional vector of `QuakeFields::Group`. `swap` exchanges it with the source's groups, just like the skins, so redo and undo each restore the matching pair with no extra bookkeeping. The constructor parameter defaults to `std::nullopt`. That way other callers of `ChangeSkins` and `runSkins` keep their current behaviour: an edit that doesn't change the number or order of skins leaves the groups alone. For that reason `runSkins` takes the origins as a pointer that defaults to null, not as a required argument.

I only compute groups when there is a Quake source and `holdsGroups(quake->skinGroups, doc.model().skins.size())` holds. If the recorded groups don't already match the skin count, I have nothing sound to remap, and it's better to leave them untouched than to invent a layout. In `swap` I also check that `doc.source().quake` still exists before swapping, so a missing Quake record can't be dereferenced. A few cases need care. When the deleted skin is the only member of a group, that group should vanish. When it sits in the middle of a group, the group should shrink and its intervals should shrink with it. A new skin probably becomes a single ungrouped entry. How `groupsAfterEdit` handles intervals and vanishing groups is its own business, but I should confirm it behaves this way for skins as it does for frames.

Saving is a related concern. Formats without animated skins now keep only each group's first picture, and the CLI prints groups through `skinGroupsOf`. Both rely on the groups matching the skins, which is why this edit-time upkeep matters. The `ChangeSkins` declaration in the header needs the new parameter and member. `memoryBytes` could arguably count the groups too, but they are small, so I'll leave it alone.

Tests should cover several cases. Adding a skin to a model with a three-picture group should leave that group intact and append a lone skin. Deleting a grouped skin should shrink its group and shift the groups after it. Deleting the sole member of a group should remove that group. Undo and redo should bring back exactly the earlier groups. A model whose groups don't fit the skin count should come through an add or delete with its groups unchanged.